When output is meant for another program, as with --format=csv, tsv or unaligned or with --report=-, the console's own messages still land on standard output among the data. These include "Error : …", "Fatal : …" and the argument parser's warnings, and they break whatever consumes the stream. Such messages should go to standard error in those modes and stay with the results for the framed table. In those modes every row should also come through unless a page size or answers limit is given. At a UTF-8 locale the engine code page should default to UTF-8, not ISO-8859-1.

Today the argument parser reports its problems with out_text followed by end_line. That covers an invalid code page, a count below 1 and an unrecognized argument. report_error and the fatal connect path in run_console print the same way. All of it goes to standard output whatever format was chosen. For the table that is right, because the messages belong beside the results. For csv, tsv, unaligned or a report written to "-", standard output is a data stream, and a warning mixed into it corrupts the data. The output module already has error_line for standard error. What is missing is one switch that says where run messages go, and a single call that obeys it. So I add set_messages_to_stderr and message_line next to error_line. message_line takes the same three-part signature, so callers collapse into one call.

There is an ordering problem. The parser's own warnings are printed while the arguments are being read, before settings.format or settings.report_path hold their final values. A warning about argv[1] cannot wait for --format=csv at argv[5]. So before the main loop I make a first pass, machine_output_asked, that uses match() and looks only at the format and report options. The last --format decides, and it counts as machine output when it is csv, tsv or unaligned. For the report, a report_file option whose value is "-" sets report_out, and a plain report option clears it again, so the last one wins here too. I set the switch from that pass, and once the loop is done I set it again from the real settings: stderr whenever the format is not table or report_path is "-". That way any later disagreement, for example an unknown format that falls back to table, is settled by what the run will actually do.

The second need is row limits. A framed table pages and caps its answers, and that is fine for a person. A consumer of csv, though, silently loses rows past answers_limit, or gets the output split into pages. I record whether --page-size or --answers-limit was given. If the format is not table and a limit was not given, I raise it to INT32_MAX. An explicit value stays as given, including the parser's existing remap of 0 to 20 or 1024. The table keeps its defaults.

Third, the code page. The default is ISO-8859-1, so text typed at a UTF-8 terminal gets converted and can lose characters the code page cannot hold. I follow platform::locale_charset(): when it names UTF-8 or UTF8, compared case-insensitively with strcasecmp, and neither --utf8 nor --code-page was given, the code page becomes UTF-8. Under the C locale it stays ISO-8859-1. The code_page_given flag matters because an explicit choice must win, even a choice that equals the default. The line editor probably needs a matching change so that invalid UTF-8 bytes are refused rather than dropped. That lives elsewhere, but it goes with this default.

I need strings.h for strcasecmp, climits for INT32_MAX and the platform header. The message_line default arguments let the single-argument warnings read cleanly. The output reset function should clear the new switch as well, so that tests start clean.

Tests should pin down several things. First, with --format=csv and a bad argument, the warning appears on stderr and stdout holds only data. Second, the same warning goes to stdout under the table format. Third, --report=- moves messages to stderr. Fourth, csv returns more rows than the answers default unless a limit is given. Finally, at a UTF-8 terminal typed accented and CJK text is stored byte for byte, while an existing Latin-1 test now has to pass --code-page=iso-8859-1 explicitly.